The plugin's console names and the game function names it hooks are written out as string literals in several source files. The queue controller and the hook table each carry their own copy of the find-game-complete function name. The waiting-time setting name is spelled once where it is registered and again where the queue reads it. The bind command hard-codes "vexlo_queue", which the settings code also registers. A typo or rename in one place silently breaks the link with the others. Each name should be defined once and shared by every file that uses it, with no change in behaviour.

Today the hook file builds its match-hook table and its party release and block lists from literal "Function ..." strings. One of them, the StartRound entry, is written without its package, and a comment explains why. The queue controller keeps its own copy of the EventFindGameComplete name as a string_view, plus private constants for "vexlo_waitingtime" and "load_freeplay". The settings file spells each cvar name inside its SettingRow initialisers and defines "vexlo_queue" for the notifier. The bind file rebuilds that same queue name inside a " vexlo_queue" suffix. Nothing ties these copies together, so the hook table and the queue controller could disagree about a name and the compiler would not notice.

I want one shared header of named constants, included by all four files. Each literal then becomes a reference, and the per-file duplicates go away. I am not building a registry or lookup table. The arrays already take plain C strings, so constants that can stand in for literals are enough, with no run-time cost. The queue controller still needs its string_view, which I can initialise from the shared constant. The bind command is the awkward case. It currently stores "bind " and " vexlo_queue" with the blanks folded in. If I share the bare command names, I have to add the two spaces explicitly and count them in the reserve call. Otherwise the output string changes or the reservation comes up short. The comment on the package-less StartRound name belongs next to its constant in the header so it isn't lost.

Because this is a pure rename, a test should pin every string to its old value. That means the exact hook and party function names, including the one without a package, and every cvar name. It should also check that writing a key into vexlo_bind still runs "bind KEY vexlo_queue" with single spaces.